The ParlanaWidget test that speaks "The cat sat on the mat." can fail intermittently. Speak first issues a silent reset utterance of its own, and that can finish before the sentence starts. The test should wait for the real sentence's words and for every started utterance to stop.

Right now the test waits on the stop spy for the first stop signal with a 20000 ms wait. It then waits until the stop count equals the start count, and only afterwards checks that at least one WordPosition arrived. Speak resets the audio with a silent utterance first, and that utterance may start and stop on its own before the sentence begins. So the first stop can come from the reset, start and stop counts can briefly match at one each, and the word check can run before any word has been delivered. That makes the test flaky.

I'll reorder the waits so they key on the sentence itself. First I use QTRY_VERIFY_WITH_TIMEOUT until word.count() is at least 1. Once the words are arriving, the sentence has begun, and I keep waiting until stop.count() equals start.count(). The last check becomes a plain assertion that at least one stop arrived. That still pins down what the test is meant to prove: the engines wake the event loop with nothing calling DoEvents, words arrive, and every started utterance stops.